The points checks in the match-value validation repeat the same negative and positive points limit on every line, so those lines are long and noisy next to the rest of the codebase's formatting. I'd like them tidied so they are easier to read and fit the usual line width. Accepted ranges and refusal messages for handicap/scratch adjustments and pyramid points must stay exactly as they are.

In CheckMatchValues, for each side s, four CheckRangeAt calls check m_nHandicapAdjust, m_nScratchAdjust, m_nScratchPyramidPoints and m_nHandicapPyramidPoints against -kMaxPointsInUnits to kMaxPointsInUnits, and each one spells the limit out twice. That makes these the longest lines in the function. I could wrap each call over several lines, but the bulk comes from repeating the same bound. Reading it once into a local next to the place lambda removes the repetition and keeps every call on one line. I make the local a const long long. Probably that matches the width CheckRangeAt compares in, since the team-average check just above uses 0xFFFFLL, so the negation also happens in that type.

The behaviour should not change. The bounds are the same values, the message strings stay as they are ("a handicap points adjustment", "a scratch points adjustment", "a match's pyramid points"), and the same place lambda is passed. A test should pin that down: a value of exactly plus or minus the limit is still accepted, one beyond it is refused, and the refusal text still names the same range and match place.